Table creation exists in several copies. Creating a new table file builds its columns, metadata and indexes in one place. Defining a table during batch move or rebuild does the same elsewhere. The primary index description is assembled by hand in several more places. These copies have drifted apart. Renaming a table rebuilds its primary index without marking it unique. A freshly created table's metadata can also describe fields differently from one defined by restructure. Every path should build the same objects the same way, and a primary key should always stay unique after a rename.

Right now createTable in the schema code builds a table by hand. It copies def, renames it via tableFileName, and gathers the stored fields into a column list. It issues CREATE TABLE under tableBaseName(def.name) and calls writeMetadata. Then it assembles an IndexDef for the primary key with primary and unique set, and runs createIndexSql for it and for each secondary index. The restructure code has its own copy of nearly all of this. It has a column-list helper, a createIndex that turns a SQLite constraint failure into EKeyViolation with a readable message, a createIndexes, storedDef, and defineTable doing create, metadata and indexes. The integrity checker builds the primary IndexDef a third time, and renameTable a fourth.

The drift shows in renameTable. Its primary IndexDef sets primary and fields but never unique. createIndexSql writes CREATE [UNIQUE] INDEX depending on the index, so I expect the primary index comes back without UNIQUE after a rename. Duplicate keys could then slip in afterward. The fix is one place that describes the primary index over given key fields. The four sites can share it, and the unique flag can no longer be forgotten.

I'll move the building blocks into the schema layer, since restructure already includes it and the dependency runs that way. That means the primary index description, storedDef, the column list (renamed columnsSql to sit beside columnSql), createIndex with its EKeyViolation translation, and createIndexes. On top of them goes one function that creates the data table, metadata and indexes inside the caller's transaction. I could leave defineTable in restructure and have createTable call it. But then the schema layer would depend on restructure, and on its step hook, which is test plumbing. Instead the shared function takes an optional callback that hears "create", "metadata" and "indexes". createTable passes none, and defineTable can pass the restructure step hook so tests keep seeing the same step names. Because createIndexes no longer reports "indexes" itself, rebuildByCopy has to report that step just before calling it. The DbErrors, QFileInfo and sqlite3 includes follow the code.

Edge cases. createTable now names the stored def from the connection's file path, not from def.name, and names the table from connection.tableName() instead of tableBaseName(def.name). I believe these agree for a file opened at resolveTablePath, but that needs a look. storedDef also drops non-stored fields, so a fresh table's metadata will no longer list lookup fields. It will match what defineTable already writes. I should check that nothing reading metadata back expects them. Index creation on a brand-new, empty table cannot hit a constraint, so the new EKeyViolation path there is harmless. A table without a primary key still gets only its secondary indexes.

Other places to update are the schema header, the restructure header (whose defineTable comment should point at the shared function and lose the storedDef declaration), and the checker's hand-built primary IndexDef. renameTable keeps calling createIndexSql directly rather than createIndex. The rows already satisfied the key before the rename, so translating a constraint error adds little there.

Tests should pin down the following. After renaming a table with a primary key, inserting a duplicate key must still be rejected, and the integrity check should report the primary index as unique. createTable and defineTable should give identical schema and metadata for the same def. Restructure step-hook tests should still see "create", "metadata" and "indexes" in order. A restructure that adds a unique index over duplicate rows must still raise EKeyViolation with the existing message.